The main thread's event loop gives no figures on what it does with each message, such as how many timer functions a tick ran. Without this we cannot see the loop's load or latency. The coarse timer pass should report how many timer functions it actually ran.

Right now run_timers walks the s_ls_timer list under the list lock. It adds 1000 ms to each timer's elapsed_ms, and when elapsed_ms reaches interval_ms it resets it and calls func if one is set. It returns nothing, so run_tick and worker_wnd_proc cannot tell the loop's accounting how many functions a WM_TIMER message ran. run_due_timers and run_posted_funcs are moving to return counts, and the WM_TIMER case should match them.

I make run_timers return a uint32_t count. It returns 0 when the list was never created, and it counts only timers that were both due and had a non-null func. A due timer with no func gets its elapsed_ms reset but is not counted. I put the increment beside the call so the s_walk_next handling stays as it is, and I return after the unlock. The declaration in the header needs the same change. A test should check that a tick with two due timers and one not yet due returns 2, and that a due timer with a null func returns 0.